The program is gaining two new windows: a search window and a lease record window. The standalone check that loads every window definition in Qt still covers only the original nine, so a broken search or record window would not be caught. It should load all the windows.

Right now main builds a fixed list of WindowKind and object-name pairs, covering Main through Update. It loads each one through QtWindowServices::loadWindow and counts failures. The WindowKind enum now also has Search and LeaseRecord, with kLastWindowKind set to LeaseRecord. This list doesn't grow by itself, so the check would quietly skip the two new windows. I'm adding {Search, "search_window"} and {LeaseRecord, "lease_record_window"}. The names follow the same snake_case pattern as the others, but I still need to confirm they match the object names the new definitions actually use. I'm also putting one pair per line. A two-column layout would just get reshuffled every time a window is added.

I could build the list by looping up to kLastWindowKind, but each kind still needs its name written out by hand, so an explicit list is simpler. The definitions test's kAllKinds needs the same two kinds, and its count of length-limited boxes goes up by one for the search box. What the checker itself should guarantee is that both new windows load under Qt and leave failures at zero.